When a projector speaks PJLink, the command-line tool's trace output is wrong. For each sent command it prints a frame of our own protocol, which never goes on the wire. For each reply it says the library did not pass the bytes on. Failures are given only as the library's result text, not the reason the projector gave. The trace should show what actually happens on a PJLink link.

Today TraceSent always builds a CommandFrame from ActionCode, FrameType on the command's row, and the value. It prints that frame as hex next to command.describe(). For a PJLink projector that frame is made up, because the exchange is PJLink text. TraceReply, when a command fails, always prints "(bytes not passed on by the library)". Both functions need to know whether the session is PJLink, so I'm giving each a bool. On the sent side, a PJLink command prints only its description with a "(PJLink)" tag. On the reply side, a PJLink command prints "failed:" with the failure text and the hex result, or "value" for a Get, or "done" otherwise.

I'm not inferring the protocol inside the trace functions. The session already knows it, and it also picks the failure text. Session::attempt needs to pass pjlink() and use failureText(outcome), which, for a PJLink session, prefers the projector's reason over resultText when one is set. A test should check that a PJLink Set prints no hex frame and that a PJLink failure shows the given reason.